Every frame, the final present step clears the whole default framebuffer to black before blitting the output, even when the scaled image fills the window exactly. That full clear is wasted work on every frame. Clear only when black bars are actually visible.

Right now the present path binds the default draw framebuffer and sets the viewport to the drawable size dw×dh. It then unconditionally clears it to opaque black. After that it blits outFbo_ into a rectangle of size w×h with its corner at x,y, centred in the drawable. The clear only matters for the letterbox or pillarbox margins around that rectangle. When w equals dw and h equals dh, the blit covers every pixel, so the clear is overwritten straight away. I'll make the clear conditional on the destination rectangle differing from the drawable in either dimension.

I won't try clearing just the bar regions with a scissor: that is more state to manage for little gain. Comparing against dw/dh rather than width_/height_ is correct. The filter choice between GL_NEAREST and GL_LINEAR stays keyed to width_/height_, since that concerns scaling, not coverage. A test should cover three cases: a window matching the output aspect, an exact fill with no clear, and a mismatched aspect where the bars are still black.